When an UNNUKE cannot give the credits back because the user file refuses the refund, the reply only says so in one line. It should also list each user and the amount not given back, and the announce should say the same instead of reporting a credit gain. Those credits must stay owed, so that a later NUKE of the same release settles them before it charges again, and charges nothing if it still cannot settle them. Leftovers from killed runs should also be cleared by the next NUKE: spent marker folders inside the release, and stale copies of the section's record.

The existing test for a refund the user file refuses checks only the first line of the UNNUKE reply, " UnNuke Completed, but the credits could not be given back.", and that the user file is untouched. Nothing pins down what happens to the debt after that. A release can be unnuked with its credits still owed and then nuked again, and the second nuke would stack a new charge on the unpaid one. The unnuke code is moving from a `NukeCredits` record read out of the marker to a `CreditLines` pair that holds a reply part and an announce part. That fits: each old nukee gets either a line saying what was given back or a line saying "Credit not given back".

I'm extending that test to two uploaders, alice@Racers with 2.00MB and bob@Couriers with 1.00MB, so the whole reply can be compared. After the head line it should show the rule, the totals (2 users, 2 files, 3.00MB), the rule again, then one line per user with "Credit not given back" and the amount, then a closing rule. The announce file is removed beforehand so that only this command's output is read. It must not contain "Credit Gain", and it must show the bold "Credit not given back" amount for alice. The marker's `.creds` has to stay in the unnuked release, because that file is the record of what is still owed.

Then comes the settling. I restore the charged user file and run a second NUKE at factor 2. It must refund the old nuke once and charge the new one once. alice ends at 2496 and bob at 118.5, not at a doubled charge. Only one marker, "NUKED 2x by nuker - again", may be left in the nuked folder. A following UNNUKE must bring alice back to 2500 and bob to 120.5, and the old "1x ... bad" marker must be gone. In the refusing case, where the user file still rejects the refund, NUKE must stop before charging. It answers " Nuke incomplete.\r\n The credits of an earlier nuke could not be given back: nothing was charged." and leaves the user file byte for byte and the files in place. Refusing is better than charging and keeping two debts in one release, because that is exactly the double charge this work exists to prevent.

Killed runs also leave spent markers behind. An empty folder, one holding a credits file written aside (`.creds.pending`), and one whose credits were already given back (`.creds.refunded`) are all finished business. The next NUKE should remove them and their rows in the section's record before it makes its own. That way its name is "NUKED 3x by nuker - bad" and not a "(2)" variant, and the record keeps no "(2)" or "- old" row. The pending file holds a 5 MiB row for alice, and her credits must come out at 2485. That shows such files are dropped, not refunded. A marker holding anything else, such as a readme, is not ours to judge, so it stays.

The last leftover is copies of `.raidenftpd.acl` that a killed writer left. The next site command that changes the record should delete a copy only when its writer process is gone and the copy was left a while. There is one exception: if the record has a row of that name in any letter case, it is an upload and must stay. The test uses an ended process id, a fresh copy, a copy owned under the upper-cased name, and a copy named for the running test process. Only the first may vanish. This needs `platform/text_helpers.h` for `upperCase` and `<chrono>` to age the files.

Elsewhere, the credits and interplay suites probably need matching updates, such as checks that no marker is left, kill points in UNNUKE, and random kills. Those should be looked at alongside this.